The chat view test seeds the stored chat session and access token by opening the origin's robots.txt, so that no application page is running to write its own state over the seed. The window is now meant to stay on the application and answer the origin's routes and files with it, so that detour is no longer a dependable plain page. The test should seed from the application's own page and still reach the chat view with exactly the seeded session.

Today the test opens tallowmere://localhost/robots.txt, runs kSeed to write "chat-store" and "access-control" through localStorage.setItem, then opens /chat. The comment explains why: a page of the origin that is the application would write its own documents. As the window changes to keep the application on screen for routes, the service worker and the manifest, I would rather not rely on some other file of the origin loading as a bare page. So I open the application root instead. The cost is that the running application probably persists its stores when it goes, which would replace the seed before /chat loads.

I handle that inside kSeed. It writes both documents through a small helper that calls Storage.prototype.setItem on localStorage, and then replaces setItem, removeItem and clear on Storage.prototype with no-ops. Any setItem or removeItem call the departing page makes is dropped, and clear is covered too, so the seed cannot be wiped through those methods. The helper does its writes before the stub goes in. The stub lives only in that document, so the /chat page that loads next should get normal storage, though it is worth checking that the swap is a full navigation. The test then pins down that /chat draws the seeded Markdown session and uses the seeded token. That proves the seed survived the navigation.